Some of the source files in the tree, the test helpers and their tests among them, do not follow the project's formatting style. Long lines run past the column limit, and wrapping, constructor initializer lists, and enum layout differ from file to file. Please bring these files into line with the common formatting rules so that diffs stay clean and a format check would pass. Behaviour must not change.

This is a pure reformat, so nothing in the behaviour of the scripted HTTP server header changes. `Reply::http` keeps its signature, and the parameter wrap just moves so the first line fills up to the limit. The `Step::Kind` enum with `Send`, `Pause` and `Hang` gets broken out onto one enumerator per line, with braces on their own lines, which matches the brace style the formatter applies to the other types. The usage comment at the top also gets rewrapped. The formatter reflows comment text, so the example's long `enqueueReply` line is split mid-call, and the `fetch` and `waitForRequests` statements end up joined onto one comment line. That reads worse, but hand-tweaking it would only fight the tool. Fencing the comment off from the formatter is possible if it bothers people later.

The other files get the same treatment: wrapped test macros, adjacent string literals split across lines, a one-line constructor initializer, and rewrapped operator chains. I won't edit any of this by hand. Running the formatter across the tree keeps the result reproducible. No new tests are needed. The existing suites should build and pass unchanged, and a formatter dry run should report nothing afterwards.